Writing a large JSON document from the page through the write_quarvel_json command is slower and more memory-hungry than it needs to be, because the document gets copied on its way to the core writer. Large arguments should go to the writer without an extra copy.

Right now Args::value returns an ordered_json by value. For "json", write_quarvel_json then copies the whole argument out of call_.args() before passing it to core::write_quarvel_json. A large array of objects means a second full tree, built element by element, which costs time and doubles the peak memory for that call. The lookup already finds the element in the invocation's argument object, and that object lives as long as call. So I can return a const reference to it and bind write_quarvel_json's local to that reference. A move is not an option because the method is const and the args belong to the invocation.

The declaration in the header has to change the same way. Callers that keep the result with auto or a value type still get their own copy, so their behaviour does not change. Callers that mutate it need a look. A test should push a large argument through whole, checking key order and non-ASCII text.